When a Windows installer image has no UEFI loader of its own beside its files, preparing its mini ISO produces an image that can only boot through BIOS. Yet such installers usually carry the boot manager inside their install WIM, under Windows/Boot/EFI/bootmgfw.efi. I want preparation to take that boot manager out of the WIM and use it as the image's bootx64.efi, so the image also boots under UEFI and gets its GRUB config. Nothing else from the WIM should land in the image's folder, and the daily log should record the extraction.

Today PreparaMiniISO handles an installer-shaped folder by writing the marker, the image's GRUB2 file, and the small boot image whose BCD store points into the image's folder. The existing test for an image without a UEFI loader expects it to boot through BIOS only. For installers like the one in SOURCE7, the missing loader is usually sitting inside install.wim, so falling back to BIOS loses UEFI for no real reason. The fix is to open the WIM before deciding the image is BIOS-only, pull out Windows/Boot/EFI/bootmgfw.efi, and place it in the image folder (WIN10 here) as bootx64.efi.

I plan to use 7z for the extraction. It reads the WIM format, and the process-running helpers the tests already use can drive it. I extract only the single path, not the whole tree, and then rename the result. That way nothing like bootmgfw.efi or other.dll stays behind in the folder. If 7z is missing, or the WIM has no boot manager, the image must still fall back to the BIOS-only path. The existing test for that case has to keep passing. The 7z dependency needs declaring in the file's header of required programs. It probably also needs checking wherever else the required tools are listed.

The new test builds a real WIM with 7z a -twim from a small tree that holds the boot manager plus an unrelated DLL. It skips itself when 7z is absent. It checks that WIN10/bootx64.efi has the WIM's bytes and that neither bootmgfw.efi nor other.dll leaks into WIN10. It checks that boot/grub/<ID>.cfg now exists because the image counts as UEFI-bootable. It also checks that the daily log mentions extracting bootmgfw.efi. That log wording is probably 7z's own "extracting file" output or a line I write to match it, which I still need to settle.